Recordings made by stream copy now carry every sound and broadcast subtitle track of the picture's programme, not only one sound track. The test helper that probes a recorded file reports only the video and audio codecs, timestamps and byte counts. For each stream it should also describe the codec, the language and the disposition flags, and give the earliest timestamp. That lets tests check which tracks were written and whether they line up in time.

Today probeMedia reads ffprobe's JSON and loops over the streams only to find one video and one audio index. It records their codec names. In the packet loop it collects pts and sizes only for those two indices. Any other stream, such as a second language or DVB subtitles, leaves no trace. I want a per-stream entry in probe.tracks, pushed in stream order so that a packet's stream_index selects its entry. The entry holds a description string of codec_name, then the language tag if present, then each disposition flag set to 1. It also holds a firstPts that starts at -1 and keeps the minimum pts seen.

Tracking the minimum rather than the first packet's pts matters because packets can arrive out of pts order. Packets without pts are already skipped. I'll bound-check the index against the tracks' size. Entries follow stream order, so this relies on ffprobe listing streams by index, which it probably does. Tests should pin the track list: picture first, then sound and subtitles with their languages and default flags. They should also check that the first timestamps of the tracks stay close together, which catches the new 33-bit clock-wrap handling going wrong.